Today, monitoring and automation do nothing. Starting with the monitor or auto switch, or pressing Start on the "Monitoring" tab, only logs that the feature "is not available in this version". Both should really run against the main window's lists. Monitoring should start and wait for changes in the databases, and Stop or closing the window should end it. An automation run should carry out the configured jobs. This matters because schedulers and users depend on these modes working unattended.

Right now the main window has a placeholder, notAvailable, which logs a warning wherever monitoring or automation should start. It is called from FormCreate when MoniMode is set, from actDBExecute on the Monitoring tab, and through the window's own RunAutomation. Stop only processes pending messages, sets the taskbar state off the Monitoring tab, and clears ProcessRun. The real logic needs the window's media lists, the clean list, the extra-entries list, the status bar, and a way to hide or show tabs. I don't want the monitor to depend on the whole TfrmMain. So I give it a narrow TMonitorHost interface that the window implements privately. The overrides stay private, and the monitor reaches them only through the host reference passed in at construction. The window owns a TMonitor in a unique_ptr, built after TimerMonitor, and exposes it through Monitor(). The timer's Tick calls CheckMonitoring.

Edge cases: Start on the Monitoring tab does nothing if MoniMode is already set. Stop and closeEvent call StopMonitoring only while MoniMode is set. actDBExecute now calls SortTrees for every other tab. The Monitoring tab also needs its own CommandFrame that ends KeepDisabled, so the commands stay off while monitoring runs. Tests should check these things:
- the "Start monitoring, interval 5 min..." log line;
- the timer running at the configured interval;
- only the Monitoring tab being visible;
- Stop restoring all the tabs and re-enabling actDB;
- automation actually running the series clear job.